The command-line tool gives us no way to look at promotions over time. We want to see the bills in a date range with their item counts and the running products that overlapping bills share. We want a product's promotions over the years, with dates, prices, cost, stopped status and buy-N deals. We want what is in effect for a product on a given day, including the lowest total for N units and the member price. The calendar and the timeline should also be able to draw a PNG, SVG or PDF picture. Overlaps should be reported in the exit status so scripts can act on them.

Today makeCommands declares the existing commands, such as the tags command with its --offset, and CommandTable::arity(name) walks every command and returns the arity of the first option with that name. The header comment says one name takes the same number of values everywhere, and the command-line parser and the bash completion both depend on that. The new commands break it. calendar's --from and --to take one day each (arity 1), but according to the header note, roll's --to takes a period, which has a different count. If I keep the global lookup, calendar's --to would consume the wrong number of arguments.

I could rename calendar's options to avoid the clash, but --from and --to are what users expect for a date range. So I'll add an overload arity(name, command). It uses the command's own declaration when that command declares the option, and otherwise falls back to arity(name). The parser then passes the command word it has already seen. Global options and options given before the command still go through the fallback. I'll update the header comment to say that the single-name arity is now the first command's count where commands differ.

The three commands are calendar, timeline and prices. calendar requires --from and --to. timeline requires --product and has optional --from and --to. prices requires --product and --date, and takes a --member flag and an optional --qty. calendar and timeline share a picture helper that builds an --output option of kind File, marked OptionNeed::Optional. I probably need to look at what Optional means for a one-value option here. Two of the commands have an exit-1 line in their help text: calendar for shared products, prices for more than one bill in effect.

Other pieces have to move with this. main has to start a GUI application for calendar and timeline, because the SVG and PDF writers need QtGui. BashCompletion currently buckets each name by its per-declaration arity, and since a name can now differ between commands, it should bucket by CommandTable::arity(name) so it doesn't list the name under two counts.

Tests should pin down three things. First, calendar --to takes one value, and roll --to still takes its own count. Second, an option the command doesn't declare falls back to the global arity. Third, an unknown name still yields -1 and a usage error.